Three things about a press over all terminals confuse people. A port that another program holds, such as a receipt printer or a UPS, is reported in red as a terminal not saved, and the run exits 1, even when no terminal was ever saved from that port. One device that appears under two COM numbers is tried twice. The live report shows only transfers that are downloading, and lines appear in whatever order ports finish. I want busy ports with no history of saved terminals shown as a note, each device tried once, and every running port shown with its state, in port order.

Today `Report` treats every `NotSaved` outcome with `FailureCause::PortInUse` as a failure, whatever port it is. That is right for a port where terminals usually sit and some other program has grabbed it. It is wrong for a port that has always belonged to a printer or a UPS. The history already records which ports had terminals saved from them. So after `TidyHistory` and `RemoveExpiredCopies` I read that set once into a `portsEverSaved_` member and answer "was COMn ever saved from" with a lookup. In `Report`, a busy port that the history has never seen is reported again as `NoTerminal`, keeping the original text and adding that no terminal was ever saved from this port, so it is taken for another device. It carries no cause and is not a warning. I only do this when `stateFolder` is non-empty. Without a history nothing can be known, and the port has to stay a failure. Changing the outcome in `Report` itself, and not at each call site, means every path that reports a busy port gets the same treatment.

The duplicate device problem needs the platform's view of what each COM number opens. The environment gains a `portDevice` lookup that defaults to the identity, and I leave that lookup to other code. Before the first pass, `FindSecondNames` walks the list in order. It maps each non-empty device to the first port that opens it and records every later port in `sameAs_`. In `RunPass` such a port still gets a `Turn`, so it keeps its place in the list. The turn is marked started, ended and named at once and reported as `NoTerminal` with "the same port as COMn". Marking it named matters: the wait for earlier ports' names must not stall on a turn that never runs. The retry pass calls `RunPass` again and gets the same treatment. An empty device string means unknown, and such a port is tried as before.

The live report currently skips every turn not in `PortStage::Receiving`. A port that is connecting, asking for the file, deleting it or setting the clock simply vanishes until it ends. I widen the filter to any started, unfinished turn and move the wording into a `LiveState` helper with one phrase per stage. The receiving percentage keeps its old formula, and "downloading" stays for the case where no size was announced. The waiting case now also stores the earlier port in a new `waitingFor` field of `PortReport`, so a window can use it without parsing text.

Ordering: `result_.ports` fills in the order ports end, and live lines for ports not yet in it get appended. I stable-sort the shown lines by the index of the first turn with that port. That index follows the list order because turns are created in list order. Lines whose port has no turn, probably the press's own notes, sort to the end, and the stable sort keeps them in their current order. The comparison against `reportShown_` happens after sorting, so reordering alone does not cause a redraw.

Elsewhere, the header needs the new members, `<map>` and `<set>`. `PressEnvironment` and `MainWindowState` carry `portDevice`. The command line's usage text has to say that exit code 1 now covers a busy port only if a terminal was saved from it before.

Tests should pin several things. Two terminals show "COM3: downloading" and then COM3's saved line above "COM4: downloading". A busy port with empty history is a note: it is not counted as not saved, and the problem line falls back to the no-terminal hint. The existing busy-port test gets a history entry for COM3 so it still fails in red. A second name of a device is reported once and never connected.